In some files the player shows the wrong picture after a jump or a frame step. This happens with a browser's recording, which is written to a pipe and so has no duration or index. It happens with a transport stream, whose times jump and wrap. It also happens with a phone video whose frame rate varies.

Stepping also moves by a fixed frame length, which is not where the next or previous frame really is. I want a jump to land on the frame that is actually shown at that time, and a step to move exactly one real frame.

Today the decoder only moves forwards. After open() it reads packets, keeps one decoded frame ahead for peek(), and next() turns that frame into the current one, updating m_timeMs from aheadMs. Its only fixed reference is origin, the first timestamp in the stream's time base, with times counted from it. It has no way to go back or to reach a given time. Anything that jumps relies on the media back end, and the player steps by adding or subtracting frameLength() to the current time. That arithmetic is wrong as soon as the rate varies. The back end's seeking misplaces pictures in containers that have no index or whose timestamps are discontinuous.

The decoder therefore needs to know the file's real frame times. I give it a single demuxing pass right after open(). It reads every packet of the video stream and records its timestamp, using pts and falling back to dts, together with its duration. Sorting the stamps gives the frames in presentation order, counted from origin and clamped at zero. The end of the file is the last time plus that packet's duration, or m_frameMs when the duration is missing. The same pass notes every key frame's time and byte position, which makes exact seeking possible later. If origin is not set yet, the first stamp sets it. A stop flag lets a caller abandon the pass on a long file. The pass returns false both when stopped and when the stream holds no stamped frame. Because the pass reads to the end, it clears the flag that marks a valid current frame, so the next picture must come through a seek.

To show a time exactly, I look up the last key frame at or before the target and seek there, then decode forwards. I keep calling next() while peek() reports a frame at or before the target, with a small epsilon for rounding. A transport stream is sought by byte position, the way players do it, as long as its format allows byte seeking and the position is known. Everything else is sought by timestamp with AVSEEK_FLAG_BACKWARD, and that is also the fallback if a byte seek fails. After a seek I flush the codec and free the deinterlacer graph so it starts again from the new frames. I also reset the flushed, ended and ahead state and lastMs.

Stepping forwards from the frame on screen should not pay for a seek. If a current frame exists, the target is at or after it, and no key frame lies between them, I simply decode on. A separate query tells the player whether the container's own seeking can be trusted. That is not the case for a transport stream, or for a file with no duration.

Around the decoder, the header needs declarations for the new methods, plus the atomic and vector includes. The player now steps with frameFrom, which works from the frames' own times. It also shows a small preparation notice fed by a preparing signal, probably while the scan runs. The VideoPlayer side of that still needs a look.

Tests should use videos whose frames encode their own number in binary, with the expected times taken from ffprobe. They should cover a piped webm with key frames 5 s apart, a phone-like file whose frame spacing changes after 5 s, and probably a transport stream. Each test jumps somewhere and then presses step or other buttons while paused, after a short play, or while playing. It should check that the frame number shown matches the last frame whose time is at or before the requested time.